File streams talk to the operating system directly, so tests cannot simulate disk failures on writes, syncs or closes. A close error is silently lost in the destructor, and an already-open descriptor cannot be wrapped. Callers need to see close failures, and disk-changing calls need to be testable.

Today `FileStream` calls `open`, `pwrite` and `fsync` directly, and the destructor calls `close` only when `fd_ >= 0`, discarding the result. A failed close can be the first report of lost written data, and a destructor cannot return it. I want every call that can change the disk to go through `CurrentEnv()`: the `open` for non-read modes, `WriteAt`, `Sync` and `Close`. Read-only opens, reads and `fstat` can stay direct. I also want a public `Close()` that returns whether it succeeded, with the destructor reduced to calling it. I still need to check that the env object offers `Open`, `Close`, `WriteAt` and `Sync` with these signatures.

`Close()` clears `fd_` to -1 before it closes the descriptor. That way a second call, or the destructor, returns true and never closes twice. I count `EINTR` as success, since the descriptor is probably gone at that point anyway. `Flush` must return false once `fd_` is negative. `Adopt(fd)` lets a caller hand over a descriptor it already holds, and `descriptor()` exposes it. Tests should check several things. An injected close failure should make `Close()` return false, and a later `Close()` should return true. `Flush` after `Close` should be false. An adopted descriptor should be closed when the stream is destroyed. Injected write errors should end `Write` early, and an injected `EINTR` should make it retry.